ACE files and their quality files with Windows (CRLF) line ends do not load the same as the same files with Unix line ends. The carriage return stays in the lines, so it ends up in read names, descriptions and DS words, can join the consensus and set off size warnings, and turns up as extra zero quality values. A CRLF file, plain or gzipped, should load exactly like its LF twin. That includes a last line without a newline that ends in a carriage return. A carriage return anywhere else in a line should stay part of the line.

Today both the ACE reader and the quality-file reader split lines only at '\n', through ReadIntoLineBuffer and GetLine. Anything before the newline belongs to the line. For a CRLF file that means every line keeps a trailing '\r'. A quality header ">r1 d\r" gives a description "d\r", and "r2\r" becomes a name that no read matches. "10 20\r" parses the '\r' as one more value, 0. On the ACE side, a "BQ\r" line no longer counts as the keyword, so it runs into the consensus. A DS line's last word, like "rev", picks up the '\r' and carries it into whatever is written back out.

I want a single line-input rule that both readers share: a '\r' right before the newline, or at the very end of a last line that has no newline, belongs to the line end and is not delivered. I don't want to strip every '\r', because a carriage return inside a line is content today and should stay that way, so the existing tests that rely on it keep their meaning. I also don't want to rewrite the whole stream into LF before parsing. The gzip path reads through its own stream, and a filtering copy would cost memory and leave the buffer-limit behaviour unclear. Handling it at the point where a line is cut keeps the plain and gzip paths in step. The declarations and the reader's header comment need to describe this. The older expectations that kept '\r' in names and values have to become the new ones.

There are a few edge cases. One is a final line without a newline whose last character is '\r'. Another is a quality line exactly as long as the line buffer holds, since the CRLF twin is one character longer. The last is "\r\r" and "\r " patterns, where only the '\r' right at the line end goes.

In this load test I build an ACE text whose DS lines carry TEMPLATE and DIRECTION words, so that a leftover '\r' would show up in a written DS line, and I drop its final newline. The CRLF twin gets a trailing '\r' on the plain file. Then for ReadAll, ReadAll on the gzip names, and Read by file name, I compare the twins' summaries, their stdout, and their rewritten contigs, and I expect empty stderr. I also check that the DS line is written back ending in "rev\n". Finally I check that ReadAll of the CRLF twin gives the known kReadAllSummary, which shows that the file's qualities, not fixed fallback values, reach the reads.